The simulator handles every emulated analyser as the original model. When the scene holds the third model (a.vesk), its step records get decoded with the original model's LO words and gain/attenuator bits, and its levels come from the calibration truth tables. Because of that, driver code written for the third model reads wrong frequencies, wrong levels and a trigger delay that model does not have. What I want is for the third model's acquisitions to produce the tones, noise and levels the real unit would produce: path chosen from the control word, its own tuning units, rough-gain list, attenuation in dB, preselector, and IF filter.

Right now build_plan always calls decode_tuning on the record. It sets the trigger delay from truth_trigger_delay, and it renders the scene through a path_db lambda built on truth_rf_db, truth_if_db, the scene's ifLo/ifHi and the low-band tilt. The third model works differently. Bits 5-7 of control byte 3 and the low nibble of byte 1 pick one of twelve RF paths. Byte 3's low five bits hold the attenuator in dB. The first LO counts in 400 kHz units and the second in 5 MHz units. Gain comes from a per-step rough-gain list in command bytes 528-783 and not from record bits. None of this reaches the plan, so every third-model step is simulated as if it were the original model.

I don't want to copy the long rendering body, which covers tones, modulated sources with mirrors, feedthrough, input noise and the clip estimate. Instead I'll pull it out into render_scene and parameterise it with a small PathModel: a function pointer plus context giving the raw dB of a component at (rf, fIf), the feedthrough dB, the noise dB at the tuning, and the IF filter edges. The original model keeps its behaviour through a LumoPath context that wraps the same truth calls as before. The new model gets a VeskPathCtx that holds the path and the net gain. Its dB is that gain plus a preselector response: flat over the band widened by 15 MHz, then -2 dB per MHz squared, floored at -80 dB. A record that names no path passes nothing. A function pointer with a void* context keeps the helper free of templates and avoids std::function allocation on a per-step path. One small thing to handle: the inner loop variable `m` would shadow the model parameter, so I'll rename it to `k`.

For tuning, the twelve-row table holds band/LO select, RF range, plan and nominal second LO. Direct plan tunes lo1 - lo2. High-side tunes lo1 - lo2 - 140 MHz. Low-side, above 10.47 GHz, tunes lo1 + lo2 - 140 MHz. The shift is lo2 minus its nominal. An unknown path indexes row 0 for the plan while loType stays -1, so the preselector still blocks everything. The rough-gain runs collapse consecutive equal gains and skip count-0 pairs. Those pairs can come from a 255 run ending exactly at a pair boundary, or be unused. A step with no run yet gets the reference byte 0x84, at 0.25 dB per count. A stream uses step 0's byte. The trigger delay is zero because the firmware removes its own pipeline delay. The self-cal branch stays original-model only, since the third model has no IF self-calibration.

The feedthrough enters behind the attenuator, so its dB is the rough gain alone, with no attenuator and no preselector. Noise uses the path dB at max(tuned, 1e4) and the third model's fixed ±11.5 MHz filter, not the scene's ifLo/ifHi.

Other places need to change with this. Tuning gets attDb. Cmd needs roughRuns, filled in start_cmd, which should also flag a path that doesn't exist, a nonzero byte 2, an attenuation above 30, and a list shorter than the sweep. The low-nibble warning on byte 1 must not fire for this model. log_command should log up to byte 784. The scene setup should pre-synthesise the ±11.5 MHz noise table so no fetch stalls on it.

Tests should check several things. A tone inside a path's band with byte 0x84 and 0 dB attenuation should read at its input level, and 4 counts above should read 1 dB lower. A tone 15 MHz past a band edge should still pass, and one further out should drop quadratically down to -80. A high-side and a low-side record should each place the tone at the right IF, with the sign flip on the low side. An unnamed path should produce only the feedthrough and noise. The trigger mark should land at the edge sample. Original-model plans should stay identical to before.